A single infinite sample fed to the loudness meter leaves the integrated loudness stuck at "none" for the rest of the run. NaN already recovers once its sub-block leaves the windows. A bad sample of either kind should be confined to its own 100 ms sub-block. Every reading, integrated included, should return afterwards.

Today end_sub_block computes the sub-block mean square as (energy_r + energy_l) / block_length and passes it on as-is. A NaN mean fails the "> 1e-12" checks and the absolute gate, so it behaves like an empty sub-block. Momentary and short-term come back once it leaves their 400 ms and 3 s windows. An infinite mean does not fail those checks. It goes into the gating histogram above every bin and holds the integrated reading at "none" for good. Rather than give infinity its own path through gating and the histogram, I turn any non-finite ms into NaN right there, so both cases share the behaviour that already works. clear_non_finite_states still runs first, so the filter states recover as well.

The test should feed NaN, +inf and -inf at the first sample, a middle sample and the last sample of a sub-block, after 2 s of -20 tone. Then it feeds 3.2 s more and expects momentary, short-term and integrated all near -20.